The 32,767-character timing program for the test window is still written against the old transliterated names: headers like modPelko.h, clsKankyo.h, clsUser.h and mdiKenteiBack.h, the globals objKankyo and objUser, and event-handler-style calls like MDIForm_Load and mnuStop_Click. The rest of the project is moving to descriptive English names for settings, run records, the test window and its views. This program needs to follow so it still builds, and so a reader can tell what it measures without decoding abbreviations.

Right now the program fills a temporary folder with a problem of 32,767 characters. It points the global clsKankyo at that folder with sequential ordering and creates a clsUser. Then it times seven rounds: MDIForm_Load on the mdiKenteiBack singleton, mnuStop_Click to replace the problem, then Unload. After that it opens the window once more, counts the printed rows of picReidai through Reidai(), and fails if any message was shown. None of that behaviour needs to change. The problem is only that most of the project identifiers it touches are being renamed across the project, so this file no longer matches the headers it includes.

I'm doing a straight one-to-one rename, not a rework of the measurement. The settings global becomes appSettings of type Settings, with setPracticeFolder and setProblemOrder. The run record becomes appRecord of type RunRecord. The window becomes TestWindow with open, giveUp and unload. The row count now goes through problemView() and m_problemText. Includes move from the test/ folder to typing/, with PaintedRows standing where PictureBox was. The other test and benchmark files are being updated in the same way, so the names have to match theirs exactly.

What's worth checking is that the "SEQUENCE" order string and the seven-round loop stay as they are, so the timings remain comparable with earlier runs. The program should still finish with no unexpected message and report a nonzero row count. Building it and running it under the offscreen platform is enough to confirm the renamed calls wire up.